A click on a video window does not always land on the video pixel actually drawn under the cursor. Click mapping uses the widget's logical size and its own letterbox arithmetic, while frames and the kept picture are drawn into a device-pixel box. The target can be off by a pixel, more on scaled displays. Clicks should map onto the picture as drawn.

Today mapToVideo passes the widget's logical width() and height() to MapWidgetPointToVideo. That function computes its own letterbox with float ratios and strict band tests. Meanwhile VideoWindow::Draw and paintEvent's KeptPicture size their box as int(width * dpr) by int(height * dpr). So the rectangle a click is measured against is not the one the picture is drawn in. With a fractional devicePixelRatio the truncation differs, and even at 1.0 LetterboxRect's rounding (a 1920x1080 picture in 800x600 drawn 800x449 at (0,75)) disagrees with the old math.

I want a single DrawingBox(widgetW, widgetH, dpr) used by Draw, the kept picture and mapToVideo. A dpr that is not positive falls back to 1. Clicks are scaled by dpr into that box, and the picture's LetterboxRect there is computed once. MapDrawnPointToVideo then takes the fraction across that rect, rejects points outside [0,1), and clamps to w-1/h-1 at the far edge. MapWidgetPointToVideo stays as a thin wrapper. Expected values in existing tests shift: the 800x600 centre becomes (0,-1), and the thermal click becomes (228,0). A new data-driven test should check that clicks hit the drawn pixel across sizes and scale factors.